If the recorder is unplugged while a burn is already writing the disc, the program handles it badly. Unplugging puts the main window away and stops the burn panel's work, even though the writer no longer needs the recorder at that point and the disc could be finished. The wanted behaviour is different. The disc is completed. Marking the recordings as copied fails with the usual access error. A second message then tells the user that the disc was written anyway. The main window stays where it was and shows "No LYR found". This needs an end-to-end check through the real window.

Today the frame reacts to a vanished recorder in one fixed way. It minimises or hides the window in the tray and calls the copy/burn panel's stop hook. The new frame unit test covers a hook, SetRecorderLeftHandler, that lets the owner of interrupted work say it will explain the outcome. The burn phase now records that the disc was written even when mark() fails. What is still missing is a test that drives all of this through the real burn page, with a simulated recorder, rather than stubs.

I'll add a test next to the existing cancel-on-close test in the BurnThroughTheWindow suite. The rig is a blank CD with track_delay_ms=1500, so the writing lasts long enough to interrupt. I open copy/burn and switch to the audio tab. I wait for the drive combo to list one drive and add recording 2. A QTimer firing every 20 ms watches for the progress dialog. It acts only once that dialog's "log" text contains "Burning ...", so the unplug lands in the writing step and not the download. At that moment it reads the "progressLabel" text and sets the recorder's disconnect_after to 1, so the later mark() call fails. It then calls frame.OnConnectionChanged with an empty ConnectionReport, which is what the watcher reports when the drive goes. An unplugged flag keeps this from running twice, and a null dialog is simply skipped.

Waiting on the burnFinished signal is more robust than polling widgets. I allow up to 60 seconds because the track delay makes the writing slow. After that I assert that the unplug really happened. Without that check, a burn that finished before the trigger would pass silently.

The test must pin down several outcomes. The label read mid-burn starts with "Current step: ", which checks the new per-step pace label above the dialog's bar. The written track, burned/0,0,0/track01.cdda, exists. Recording 2 is not marked copied. Exactly two message boxes appear, in order: "Access LYR Failed!" from the failed mark, then one containing "The disc was written". The boxes may arrive a little after the finished signal, so I wait for them with a shorter timeout and print the collected texts on failure. The frame reads "No LYR found". It is still visible and is not minimised, hidden in the tray or closing. Finally the temp directory must be empty, as in the neighbouring tests.

The only other change to this file is including QLabel for the findChild lookup. The wording of the second box belongs to the burn page. I check only that it contains "The disc was written", so later rewording of the rest of that message does not break the test.